When a stored tone-mapping record holds odd values in the two method-1 smoothing slots (mode and light level), the pyramid sizing reads them differently from the other stages of a run. It accepts levels outside the slider's 0..4 and treats NaN its own way. Every stage should read these slots identically, within the documented ranges, with NaN falling back to the method default. Null arguments should be refused rather than dereferenced.

Today tm_dim calls imagecore::clamp_to_int directly on p[kDeSmoothingMode] and p[kDeLightSmoothing]. It clamps the light level only to ±kMaxExtraLevels, not to the 0..4 the slider offers, and NaN goes through whatever clamp_to_int's default handling is. The later stages that read the same slots probably interpret them another way, so a record from a file can give pyramid dimensions that do not match what the rest of the run expects. Patching the clamp bounds inline here would only move the disagreement somewhere else. Instead I put the interpretation in tm_params, as deredid_light_level (truncate, clamp to 0..4, NaN reads 1) and deredid_slider_mode (non-zero truncation means slider, NaN reads 1, so slider). tm_dim then uses them, and this file no longer needs float_clamp.h. Other readers of these slots still need a look so that they switch over too.

I also add early -3 returns in tm_dim for a null p and in tm_dimSAV for a null out. The existing level bound in tm_dimSAV stays as a backstop. A test should check several things. A NaN mode selects the slider path. A NaN light level sizes the pyramid like level 1. Huge positive or negative levels size it like 4 and 0. Null p and null out return -3.